The module tests each carry their own copy of the same plumbing. Each one wraps bytes in a FileObject, sets the format, builds a ScanTarget, scans, kills on a finding, reads the bytes back and releases the file. Several also define their own Outcome struct, and expected-repair builders such as the page-count and Sality section-header helpers sit inside single test files. The copies drift apart in small ways, field names differ, and helpers that other tests could use are hidden. Test code should drive the module engines through one shared path and share the expected-result helpers, with no change to what any test checks.

In this file, SignatureRepairTest has its own scanAndRepair. It builds a FileObject from the bytes, naming it "s.com" for FORMAT_COM and "s.exe" otherwise, and sets the format. It then scans through engines_, calls killFound only when something was found, copies the bytes back and releases the file. The result goes into a local Outcome whose field is killResult. SignatureOrderTest has a smaller version that names the file "x" and does no kill. At file scope sit withPageCountOf and salityRepaired, which build the expected repaired image from the clean and infected images. Other tests repeat the same pattern: the VB downloader test has its own Outcome with a removed flag, and the unknown-engine test has a hand-written Layer struct that links a packer parent and child.

The cause is plain duplication with no shared home. Each test file grew its own driver, and the fixture base class lives under fixtures next to byte builders, where it does not belong. I want one support header under tests/support that provides three things. ModuleEnginesTest moves there as support::ModuleEnginesTest, with startEngines available to subclasses that need their own setup. support::Sample owns the scanned file, and the outer file when the sample sits inside a packed layer; it offers scan and scanThenKill. support::Outcome carries the finding, the kill result, the resulting bytes and the removed flag. The free function support::scanThenKill and support::sampleName cover the common one-shot case. sampleName keeps the COM-versus-EXE naming this file used.

An alternative is to keep each test's Outcome and give only the base class a helper. That leaves the field names diverging (bytes here, removed there) and leaves the Layer lifetime handling in the unknown-engine test. A Sample object that releases its files in its destructor handles that lifetime in one place. The expected-image builders go next to the fixtures whose layout they describe. withPageCountOf becomes dos::withPageCountOf. The Sality builder becomes win32::withAppendedSectionHeaderOf. That name says what it keeps: the header totals at kPe + 0x1C, SizeOfImage, and the third section-table entry. cekarRepaired stays here because it depends on the CekarInfected shape and is only used here.

There are edge cases to watch. The old scanAndRepair killed only when finding.found() was true. The shared scanThenKill probably does the same, and I need to check, because EnginesAloneDoNotFindThem relies on the bytes coming back unchanged. The order test must still use the name "x", so Sample has to take an explicit name. In the unknown-engine test, one case scans the outer file after overwriting its bytes, so Sample must expose both scanned and outer. Moving Outcome's field from killResult to result means every EXPECT on the kill result in these tests changes, and none of the expected values do.

Beyond this file, the include of the old module_engines_test fixture goes away. The VB downloader and unknown-engine tests move to the support types. The obscured rootkit unit test moves to a UnitHarness in the same support directory. The heuristic_pe fixture seems to be renamed to vb_downloader_rootkit, and those includes follow. The build probably needs the new support sources and must drop the old fixture, which still needs a look.

The tests themselves pin down the behaviour, and they must keep passing unchanged in meaning. Signature-found infected samples come back with phase Signatures, the expected virus id and KILL_REPAIRED. The bytes must equal each case's expected repaired image, and a rescan of the repaired bytes must find nothing. With the engines alone nothing is found and the bytes are untouched. If the moved Sality builder kept a different range, the Sality repair case would catch it immediately.